The settings window's state reads files on its own. Each time the service answers, it opens the administrator's settings and the file an earlier version saved, and it looks up that file's path again when it writes its sentence. Because of this, nobody can check how the window reacts to a damaged earlier file or to administrator settings without real files on disk. The window's logic should read nothing itself and should take what the files say as input. Turning named values into mouse settings should happen in one place that the window and the service share.

Today `SavedSettings::read(values, unreadable)` turns a map, keyed the way `configureAndKeep` names its arguments, into `MouseSettings`. A flag counts only if its text is "true" or "false". A number counts only if it parses and, for the frequency, is one of `FREQUENCIES`, or, for the speed, lies between `FIRST_SPEED_STEP` and `LAST_SPEED_STEP`. Anything else keeps its default and adds its key to `unreadable`. `WindowState::serviceAnswered` calls `AdministratorSettings::read()` and `SavedSettings::readEarlierVersionFile()` itself. The damaged-earlier-version sentence calls `earlierVersionFilePath()` when it is built. So the state depends on the filesystem at every answer, and the map conversion sits in the window's file code while the service builds its maps somewhere else.

I'll make `SavedSettings` a plain value that holds the administrator's `ReadSettings` and its file path, plus the earlier version's map and its path. Its argument-free `read()` gathers all four in one go, converting `AdministratorSettings::filePath()` with `QString::fromStdString`. The window reads this as the answer arrives and passes it into `serviceAnswered`, which stores it and uses the path it holds for the sentence. I could have handed `WindowState` reader callbacks instead, but a value is simpler to build in a test and shows exactly what the state knows. The map conversion moves to a shared bus-settings unit. The service then uses `toMap` and the window uses `fromMap`, so the key names are defined in one place. `readEarlierVersionFile` and `earlierVersionFilePath` stay. The earlier map must still be empty when no file exists, because the state tests for emptiness. The window must include this header and read it before each call, and `<algorithm>` can leave this header.

Tests should build a `SavedSettings` by hand and check four things. Kept settings win over an earlier map. An earlier map with a bad speed gives `DamagedEarlierVersion`. The sentence names the path that was passed in, not one looked up again. An empty map falls back to the defaults. A round trip through `toMap` and `fromMap` should return the same settings, and out-of-range or non-text values should still be reported as unreadable.